The reconnecting indicator sits near the top of the window, just below the status bar and title bar. There it covers the title, the name or the tabs of the screen underneath. It should float near the bottom instead, above the main tab bar where toasts appear, so it no longer hides top content.

Today update() works out a top offset. It takes the larger of the window's status bar height and safe-area top inset, then adds titleBarHeight and gap, and places the view at that offset within window->bounds(). Because of that, the view always overlaps the top area of whatever screen is showing. Tuning gap or titleBarHeight would not help, since any top placement still competes with titles and tabs. I want to anchor it from the bottom instead. The offset becomes bounds.maxY() minus an aboveBottom margin, minus _Utils::mainTabBarHeight(), minus ReconnectingView::height. That puts it where toasts float. The std::max call goes away, so <algorithm> is no longer needed, and the _Utils header comes in instead.

Other things need a look. aboveBottom and ReconnectingView::height must exist. Any constants that only the old top math used may now be unused. I should check what mainTabBarHeight returns when no tab bar is shown. The bottom safe-area inset is probably not counted by this formula, so I need to confirm the view clears the home indicator. A test should pin down that the view's top equals that expression for known bounds and tab-bar height.